Nothing checks what happens when host code issues a software interrupt whose vector points at a trap owned by a host module, as a protocol module's entry points are. That path should hand the handler the caller's registers and carry the handler's answer back to the caller. It matters because protocol modules are reached this way.

The test that walks the vector table already covers host code calling a far emulated routine and host code reaching an emulated hook of int 2Fh. It does not cover a trap registered through the CPU's add_trap with an iret return, reached by pc.intr from host code. That trap is a host callback sitting behind an emulated address. Host calls into it could skip the trap, clobber registers, or fail to return through the iret frame, and nothing would catch it. The needed code may already exist in other files. If the test fails, the intr and trap dispatch code needs a look.

I am adding the case to the existing test rather than writing a new one, since it exercises the same vector-table mechanism. The trap reads eax and writes ebx as eax plus one. I install its packed far pointer at vector 0x61 with poke32 at 4 * 0x61, call intr with ax 41, and check that bx comes back as 42. That pins down both directions: the handler sees the caller's registers, and its changes return to the caller.